When an instrument is moved between masters, the source data files are checked for existence twice: once while confirming they are free, and again to record which files the move handles. If a file appears or vanishes between those checks, the move acts on a set of files it never confirmed were free. Each file's presence should be decided once and used throughout the move.

Today MoveInstrument loops over kInstrumentFiles, builds each name from the source and record->FileNumber(), and calls FileIsFree only when FilePresent reports the file exists. After that loop it builds the same names again and calls FilePresent a second time to fill the present array. The two answers can differ. A file missing at the first probe but present at the second was never checked with FileIsFree, yet present marks it as part of the move. Any later use of present, probably in cleanup after CopyInstrument and DeleteInstrument, then rests on a view that was never validated.

I will declare present before the first loop, iterate by index, store FilePresent's result in present[i], and check FileIsFree only when present[i] is set. This drops the second loop and one existence probe per file. The order of the early returns stays the same, so a master or data file that is not free still returns 0 before anything is copied. A test should cover a file absent from the source being skipped, and a present but busy file making the move return 0 with nothing copied.